When the host bypasses the plug-in, the input comes out undelayed. The track then jumps 2048 samples earlier against the host's delay compensation, and un-bypassing replays audio from before the bypass. Bypass should output the input delayed by exactly the reported latency, with no stale audio on return.

Today only processBlock is overridden, so the host's bypass falls to JUCE's default processBlockBypassed. That default passes the input through undelayed while we report 2048 samples of latency, which shifts the track earlier. It also stops calling the engine, so the engine's history freezes. When bypass ends, the engine resumes from that frozen history and plays audio from before the bypass. I'll move the body of processBlock into a shared processAudio that takes a bypassed flag, and override processBlockBypassed to call it with true. The engine learns the state through setBypassed before the channels are processed. This keeps the engine running on every block, so its history stays current, and it lets the engine supply the exactly delayed input. Building a separate delay line in the processor would not solve the stale history.

On the engine side, each switch needs a short crossfade, and bypassMix has to be initialised from the current bypass state in prepare, reset and ensureChannels. A checker test should bypass mid-stream at random block sizes. It should then assert two things: after the crossfade, the bypassed output equals the input delayed by the latency bit for bit, and after switching back into silence no non-zero sample appears.